The initializer for the fallback CA bundle path table is wrapped in a layout that differs from what the project's formatter produces. Any later edit nearby picks up unrelated whitespace churn. The table should be laid out the way the formatter wants, with its contents and behaviour left exactly as they are.

kBundles is a constexpr std::array of three C strings: the Debian, FreeBSD and generic cert.pem paths, tried when libcurl names no bundle. Today the initializer breaks right after the opening brace. It packs two paths onto one continuation line and puts the third on the next. That is not how the formatter aligns a braced list that overflows the column limit. It keeps the first element on the declaration line and aligns each following element under it, one per line. So running the formatter rewrites the block, and that noise would land in whatever unrelated change touches this file next.

I only reflow the initializer. The element type, the count of 3, the three strings and their order stay as they are, so lookup order is unchanged. Other files may need the same treatment, but that is separate. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.